Two PNG encoding benchmarks each set up the same image the same way. They build a 50-point diagram record, turn it into a figure, and render it. The setup is copied into each benchmark, so keeping the encoders measured on the same input depends on editing both copies by hand. The setup should exist once and be shared, and the timed loops should keep measuring exactly what they measure now.

Right now BM_FigurePngOurEncoder and BM_FigurePngEncoding each open with the same three lines. They call diagram_record(50), build a QCustomPlot through runs::build_figure(runs::figure_data(record)) held in a unique_ptr, and call runs::render_figure on it to get a QImage. After that they go on to the encoding loop. The comparison between our Up-filter encoder and Qt's quality levels only holds if both start from an identical image. Having that input written out twice invites drift if someone changes the point count or the render path in one place only.

I'll add a small free helper next to diagram_record that does these steps and returns the QImage. Its comment will say it is the 300 dpi image of a 50-point diagram, as the encoders get it. Both benchmarks will then start with a const QImage from that helper. The QCustomPlot can be destroyed when the helper returns, because render_figure hands back a QImage value. This is probably safe since QImage is implicitly shared and owns its own pixels, but it is worth checking that render_figure doesn't return an image that borrows the widget's buffer. The setup still runs outside the timed loop, so the timings aren't affected. BM_FigureRender times the rendering itself, so it keeps its own build step. No tests change, but both encoding benchmarks should still report the same file-size counters as before.